Designers have no way to build or adjust a mahjong board inside the game. Today a new layout has to be written by hand in an XML file and then loaded to see how it looks, which is slow and error-prone. In developer mode I want to be able to open the current board, or an empty one, in an in-game level editor. There I should be able to place tiles layer by layer on the half-tile grid with a preview, mark tiles as bonus or special, shift the whole layout, and save or load it by level name in the levels folder.

The board class holds the tiles in m_tiles along with the robots, events and HUD pointer, and it knows how to deal, freeze, unfreeze and colour tiles. Nothing in it lets a person place tiles, so any layout exists only as data on disk. The game manager has developer-key handling in CheckCheats, but no key opens an editing mode. I need an entry point there, CheckEditorKey, bound to G, which the comment notes is free in both developer-key tables. On release from the level buttons or a level in play, it hands the board to the editor. When that happens, the level screen draws the board with RenderEditor.

Most of the editor state is only needed in developer mode: the panel, the preview tile, a font and the drag bookkeeping. I don't want those types in the header every gameplay file includes. So I keep them behind a forward-declared EDITOR_STATE in a unique_ptr with a custom deleter, and the definitions live in a separate MAHJONG_LAYOUT_EDITOR.cpp. The custom deleter lets the pointer be destroyed where the struct is incomplete. EDITOR_MENU is only forward-declared for the same reason. Only m_editorLayer and m_targetMoves stay as plain inline getters; everything else goes through out-of-line accessors so tests can inspect it.

The public surface is UpdateEditor and RenderEditor for the frame, plus fAddChip, MoveAllChips, EditorSave and EditorLoad. SetEditorPanel takes ownership of the panel, frees any earlier one, builds the editor font and sets the editor flag. StartGame clears that flag, so SetEditorPanel has to be called after it. I'll write that order into the comment because it is easy to get wrong.

Edge cases come first. fAddChip must reject positions outside the grid or off the half-tile lattice, and types outside -3..42. It returns whether a tile was added. MoveAllChips is all-or-nothing: if any tile would land on or past the grid edges, none move. Save and load build the path from "XML/levels/" plus the level name plus ".xml" under the resource directory. A typed name must stay inside the levels folder, so fIsSafeLevelName screens it before fEditorLevelPath builds the path. UpdateEditor should do nothing unless both the flag and a panel are present.

Tests should pin down several things. fAddChip should accept and reject at the grid boundary, on and off the lattice, and at types -3, 42 and just outside them. MoveAllChips should leave every tile untouched when a single one would hit the edge. fIsSafeLevelName should reject names with separators or parent references, and fEditorLevelPath should produce the expected folder and extension. A second SetEditorPanel should replace the first panel without leaking it, and UpdateEditor should be a no-op without a panel. The manager and the level screen also need a look so the G key and the RenderEditor switch are wired in.